Reporting on or exporting a time log, whether from the command line with --report or --export or from the export dialog, needs every entry. Today that means reading the whole file and holding it as two lists of strings, which is costly or unworkable for a very large log. Entries should be readable one at a time, under the same rules the log is normally parsed by. Export files should also be written as carefully as the log itself, so a failed or refused save never leaves a half-written file.

Right now the only way in is ReadBytes followed by Parse. Parse takes the bytes and builds Entries, a dates list and a lines list in step, deciding the decoding once for the whole file: a wide encoding from the byte-order mark, otherwise UTF-8 if the rest is valid, otherwise Windows-1252. ReadBytes probably limits what it accepts, so a huge log may not be readable at all. On the writing side, Write only takes dates and lines, so a CSV or JSON export has no way to reach the temporary-file-then-replace path.

I'll add a callback reader that hands each entry over as a date view and a line view, valid only for that call. To keep it consistent with Parse, addLine's rules (blank lines skipped, short lines with trailing spaces and tabs trimmed) move into one template both paths share. A file reader on top of it opens the regular file with no size cap and maps it rather than reading it, falling back to readAll where mapping fails. An empty file returns at once, since mapping zero bytes is pointless. The mapped bytes stay valid because the program replaces a log by renaming a new file over it. Every failure has to come before the first entry, so callers never print a partial report.

For exports, a generic byte writer takes a producer that runs only after the temporary file is open, so a refused path wastes no formatting work. Write can probably be built on it. Tests should check that the streamed entries match Parse for BOM, UTF-8, Windows-1252, blank and short lines. They should also cover the empty, missing and non-regular file cases, and confirm the producer is never called when the path is refused.